Only the SMTP sender can connect to a server whose certificate the user has chosen to trust by its key. Other mail connections need the same. When the libcurl build cannot pin a key, the connection should stop with a clear Japanese message that names the server, instead of going on.

Today SmtpConnection::State has its own pin(const QByteArray& key), and that is the only place the trusted key is handed to libcurl. Other transports that run on CurlSession, probably the receiving side, would each need their own copy. So I am moving the step into CurlSession as pinPublicKey(key, server), which returns a Status. It sets CURLOPT_PINNEDPUBLICKEY first. If libcurl rejects the option, for example because the TLS backend lacks support, it returns a failure that names the server and includes curl_easy_strerror's text. In that case peer and host checks are left on. Only once the pin is accepted does it turn off CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST, so the certificate is judged by the pinned key alone.

The SMTP State then drops pin() and calls the session method, passing the Status up. I still need to check every other pin caller. A test should cover both outcomes: a failed setopt returns failure with the server name and leaves verification unchanged, and a successful one returns an ok Status.